The sequencer routing tests carry two copies of the same scaffolding. The test fixture has its own helpers for building mouse events, pressing, releasing, moving, running a pass and taking notes. Further down, the destroyed-node section defines a separate scene type that repeats nearly all of it and adds named nodes, drag and key helpers. The two copies already differ in small ways, such as which button press can take and how mouse events are made. I want one set of helpers that every routing case uses, with identical behaviour in all existing cases, so new cases stop choosing between near-twins.

Today the fixture holds a `ManualClock` and its installer, then a `Sequencer`, the notes list and an unhittable root. It offers `mouse(id, x, y, button)`, which returns a `MouseEvent` for the caller to pass on, plus `press`, `release`, `move`, `pass` and `take`. The `Scene` class near the destroyed-node cases has its own sequencer, notes, root and a map of named nodes. Its `mouse` takes a pointer to a `Sequencer` entry and delivers the event itself, and it also has `add`, `destroy`, `nameOf`, `key` and `drag`. Its `press` and `release` are fixed to `BUTTON1`, while the fixture's take a button. A comment says it is a sequencer of its own, driven by the fixture's clock.

The plan is to move `Scene` above the fixture and make it the single home for the helpers, folding in the one thing the fixture has that it lacks: a `button` parameter with a default of `BUTTON1` on `press` and `release`. `take` becomes the `std::exchange` form. The fixture then adds no helpers of its own and gets everything by inheriting from `Scene`. I could instead give the fixture a `Scene` member and forward to it, but every existing case calls `press(...)`, `take()` and `sequencer` unqualified. Inheriting keeps those calls unchanged.

The clock is the one thing `Scene` must not own. Cases that build their own `Scene` per row rely on the fixture's clock, so there has to be exactly one. I'll put the clock and its installer in a small `InstalledClock` struct and list it as a base before `Scene`. Bases are built in declaration order, so the clock is installed before the scene's sequencer exists and removed after it is gone. That matches the old member order, where the clock came before the sequencer. The sequencer probably reads the clock when it is built, and that ordering still needs a look. Within `Scene`, the named nodes are declared last, so they are destroyed before the root and the sequencer.

Two things shift slightly, and I have to check that no case depends on them. The fixture used to call `setRoot` before `setFocusable(false)`, and `Scene` does it the other way round. The fixture's notes also now come before its sequencer. I don't expect either to change any recorded note, but the full set of cases is the check. A case that makes its own `Scene` now has two sequencers present, the fixture's and its own, both on the same clock. That is harmless as long as the case only drives its own.

Because `Scene::mouse` takes an entry pointer, the two cases that built an event with the old `mouse` need rewriting. The drag outside every node in `ReleaseOutsideEveryNodeGoesToTheFocusOwner` becomes `drag(100, 100)`. The canvas exit in the cursor case becomes `mouse(&Sequencer::mouseExited, MouseEvent::MOUSE_EXITED, 300, 300)`. Both deliver the same event to the same entry as before. The old `Scene` definition further down then goes away, and the destroyed-node cases use the fixture's base or their own `Scene` unchanged.

No behaviour is meant to change, so the test of this work is that every existing routing case still records the same notes, focus owner and mouse-over node. That especially covers the drag-outside expectation of `owner:506@70,60` then `other:505@70,60`, and the single cursor report on exit. I'll also check that the destroyed-node cases still compile against the shared `Scene` and still see the fixture's clock advance their own sequencers.